The generated C for a test script breaks or draws warnings in several cases. A message variable that no statement sends or waits for has no defines for its name, min and max, yet VAR checks, conditions and native lines may still name it. Reference, compare and dump functions get written for message types the generated code never calls, so the C compiler warns about unused static functions. Inside a procsend or callback, a global define of a script name rewrites that block's own local variable. A message read before any DEF_MESSAGE can hold leftover memory. The generated program should compile cleanly and behave the same.

Right now communicationMacros skips any ENT_MESSAGE_VAR whose MessageVarData::used is false. Those variables then have no name, trv_Min_ or trv_Max_ define, even though script text, such as a VAR check, a condition or a '#' or '@' line, can still refer to them and then fails to compile. The message table trv_msg_<type>[index] is probably laid out for every variable whatever the value of used, so I can drop that check and define all three names for every message variable. I still need to confirm that the table really sizes every index.

The helper predicates write more than the generated code calls. hasMessageFunctions accepts a type that only has writtenDefinitions, but the reference and compare functions are only called from a WAITTIL. A static function that nothing calls produces a C compiler warning, so the test should be polledTypes alone. hasDumpFunction checks receivedCheck and also scans every global entry for a sent message variable of the type. The index is a better place for that, so I will give ScriptIndex a sentTypes set, filled in its single walk only from SENDs that reach the generated code, and test polledTypes or sentTypes. That lets me remove structureOf. The cleanupProcedures set and the comments about it go away in the index, because nothing here uses them. The code that fills sentTypes still needs checking, so that it leaves out constructs the program omits, just as waittils and polledTypes do.

The name clash comes from how defines work. A message variable, a used channel and a NOTSHARED variable are all mapped through out_.define to a table or context member. A procsend or callback declares its own messageVar, idVar and countVar. When one of those shares a spelling with a defined script name, the preprocessor rewrites the local declaration and every use of it inside the block. Renaming the locals would change names that users write in native code inside the block, so that is not an option. The fix is to lift the define only around the function. I will route these defines through defineScriptName, which records each name and its expansion in scriptNameDefines_. Then withOwnVariables undefines any of the block's three names that are in that map, writes the body, and defines them again afterwards. To do that, procsendFunction and callbackFunction split into a used check and a Body part. contextDeclaration must clear the map before it redefines the NOTSHARED names, so that entries do not build up between runs.

In initContext, each trv_msg_<type> slot now gets a trv_memset to zero before trv_defNumber is set. The context can live in memory that is not zeroed, for example a per-tester copy, and a message read before any DEF_MESSAGE should read zeros in every case. I will also call notSharedInitialValues at the top of trv_initctx so that each context's NOTSHARED copy starts from the global's value. That is declared with the context changes elsewhere.

Edge cases: the countVar of a block without a count may be empty, and an empty name never matches the map, so nothing happens. The same spelling used for two of the block's variables would be undefined twice, which is harmless. Re-defining after the body restores exactly the expansion that was recorded.

Tests should cover these cases. A script that names an unsent, unpolled message variable in a condition compiles. A type that is only defined, never polled, gets no reference or compare function. A type that is only sent gets a dump function. A procsend whose message variable shares a global message's name uses its local inside the body and the global again after it. A message read before its definition reads zero.